The readiness health test only knows how to take the store away by renaming the local media folder. When the test server runs against an S3-compatible object store, renaming that folder does nothing to the store, so readiness stays ok and the test fails. The test has to make the store unavailable, and then bring it back, for both backends. That way readiness is actually checked under object storage.

Right now ReadinessFollowsTheStoreWhileTheProcessStaysAlive simulates a lost store by renaming dataDir()/media to media.away. Then it expects /readyz to answer 503 with status "unavailable" while /healthz still gives 200. Afterwards it renames the folder back and expects /readyz to return 200. With an S3Store behind the server, nothing reads that folder, so the 503 never comes. The test fixture already exposes objects(), and S3Store already has createBucket for set-up. The simplest counterpart is a deleteBucket that sends a DELETE on the bucket. It should accept 204, 200 or 404, so a bucket that is already gone does not throw. S3 only removes empty buckets, so this relies on the store holding nothing at that point in the test. That probably holds because this test uploads nothing, but it still needs a look. I'll also widen the header comment to say the bucket is removed when empty.

In the test I dynamic_cast objects() to S3Store. If that works, I delete the bucket and later recreate it. Otherwise I keep the folder rename. I prefer this to a general "break the store" hook on the object interface because only tests need it. The test should still check the 503 body, that no data path appears in it, that liveness holds, and that readiness recovers once the bucket is back.